On Wayland, the capture overlay does not end up over the display it belongs to. Wayland clients cannot position their own windows, so the overlay's requested geometry is ignored and the compositor puts it wherever it likes. The selection surface can then cover the wrong monitor or only part of it. On Wayland each overlay should cover exactly its own display, and X11 behaviour should stay as it is.

At the moment OverlayWindow is always a frameless, stay-on-top Qt::Tool window with X11BypassWindowManagerHint, and present() simply calls show(). Placement depends on the client setting its own geometry. That works on X11, but a Wayland compositor ignores it, and the bypass hint means nothing there. What I can still do on Wayland is choose which output a window goes to and ask for it to be fullscreen. So I'll add a constructor flag, defaulting to false so existing callers keep their behaviour. When it is set, the window uses only frameless and stay-on-top, and present() works differently. If the window is not yet visible, it creates the native handle if needed, finds the screen under the centre of the requested geometry, sets that screen on the handle, and calls showFullScreen().

Later presents on an already visible window still just show(). raise(), and the keyboard handling when takeKeyboard is set, run in both paths. If screenAt returns nothing, the window goes fullscreen wherever the compositor decides. Editor has to pass its environment's fullScreenOverlays setting through. A test should check that the default flag keeps the old window flags, and that on a multi-screen setup the fullscreen overlay ends up on the screen that contains its geometry.